Our converged chamber equilibria differ from the published CEA reference results by up to about 6e-8. The reference leaves trace gases out of its sums: below mole fraction 1e-8, and below 1e-11 once a condensed phase is present. We keep nearly every gas in the sums, so we reach a slightly different Gibbs minimum. We should follow the published convention so results can be checked against the reference table to 1e-10 rather than 1e-6. Callers need to know which floor a solve used, and the frozen cp should still count the trace gases.

Today the solver treats mole fraction 1e-8 as a floor only while the method's own tests are still unmet. For the final iterations it puts back every gas above 1e-25. That is the exact minimum over all gases, but RP-1311 section 3.2 drops gases below SIZE (1e-8), or below XSIZE (1e-11) once a condensed species has entered, from every sum. Those sums are the element balances, n, the enthalpy and the matrix, while ln n_j is still corrected so a gas can return. The two minima differ by up to about 1e-7 relative, and that gap is why our comparison tolerance has to be 1e-6.

I will keep SIZE as the floor throughout and switch to XSIZE for the rest of the solve once a condensed species enters. A trace element lowers both floors by its ratio, and XSIZE is SIZE plus ln 1000. The eq. (3.2) step control stays on SIZE. Trace gases still go into the frozen cp at their equilibrium amounts. Only gases below 1e-25 are skipped, because they are too small to change cp.

There is an edge case: a gas sitting right at the floor can flip in and out of the set forever. After a few set changes I will keep every gas already in the sums there, so the solve ends deterministically. The solution struct should report the floor as trace_log_fraction, and moles should read 0 for trace gases. The header documents these changes. Tests should check three things: every omitted gas's potential-implied fraction lies below that floor and every present gas lies above it; the trace gases' share of cp is correct; and the reference rows match to 1e-10.